Pressing Enter on a push button that has keyboard focus does nothing in most of the application's windows. Qt only handles it on buttons in dialogs. Users who move around with Tab or the arrow keys expect Enter to press the focused button, the same way Space does. For example, Enter on Cancel in the view editor should close the window and send nothing.

The application-wide event filter already intercepts key events. It hands Tab and the arrows on buttons to a separate path, and it lets the tab control handle page keys. Return and Enter on a focused QPushButton fall through to Qt. Qt only turns them into a click for autoDefault or default buttons, which effectively means buttons in dialogs. So in ordinary form windows the key is ignored. I'll add one more check in the same switch. When the focused widget is a QPushButton that is neither autoDefault nor default and belongs to a form (FormularioDe), it takes Return or keypad Enter, and on KeyPress it calls click(). I leave autoDefault and default buttons alone so Qt keeps its own dialog behaviour and nothing gets pressed twice.

There are some edge cases. Modifiers other than KeypadModifier fall through so that shortcuts such as Ctrl+Enter keep working. The matching release event must also be swallowed, or Qt may still act on it, so I return true for both presses and releases. A disabled button eats the key but does not click. The check comes after the entregando_ guard. The existing CancelSendsNothing test should run twice: once by click and once by QTest::keyClick with Return on cmdCancelar. Both runs must send nothing and close frmVista.